In the Persuasion path of StepEngine::runWith, the persuaded/unpersuaded decision comes from a random draw that cannot be predicted. The hot loop should not take a mispredictable branch on it. The selection logic and results must stay the same.

Right now runWith builds a Site from a column pointer into columns and a row pointer into rows. Then, when Persuasion is on, it advances the state by kFourDraws and overwrites site.column with unpersuaded if drawOf(state) >= persuadingDraws. That conditional store depends on a fresh random draw, so it is about as predictable as a coin flip. The compiler may well emit a real branch for it, and the mispredictions would hurt in this inner loop, right before the prefetches that read site.column.

My plan is to keep the column pointer in its own local. I'll choose between it and unpersuaded with a ternary, drawOf(state) < persuadingDraws ? column : unpersuaded, which maps naturally to a conditional move. After that I construct a const Site. The condition is the exact complement of the old one, so the choice does not change, and the row is still always &rows[2 * j + coin]. The non-Persuasion path is unaffected. A test should check that generatorState and the resulting column/row updates match the old output for a fixed seed, with Persuasion on and off. It should include draws near the persuadingDraws threshold. I'll check the generated code to confirm a cmov rather than a jump.